The app has several separate circular progress spinners. The chat viewer's BusySpinner and the sidebar's library-loading Spinner each paint and animate their own turning arc. These copies should collapse into one shared spinner, so every loading indicator looks and behaves the same and there is one place to maintain.

Right now the chat viewer header declares BusySpinner. It takes a colour and a diameter, has a fixed size, and runs a 16 ms QTimer while shown. It computes its phase from a QElapsedTimer as the elapsed time over 1200 ms, modulo one turn, and draws through icons::spinner with a stroke of at least 2 px. The sidebar keeps its own Spinner built on timerEvent and an integer angle. Both do the same job in different ways. A shared ProgressSpinner widget in the ui kit now covers this, along with a paintSpinner function for arcs drawn inside other painting. So I'm deleting BusySpinner from this header and from its source file, and dropping the QColor, QElapsedTimer and QTimer includes and the viewer_icons include, which only the spinner used.

I still need to check every place that builds a BusySpinner and move it to ProgressSpinner. Its constructor takes the colour first, a diameter that defaults to 36, and an explicit stroke width that defaults to 4. BusySpinner instead derived the stroke from the diameter, so callers should pass that width so the arc keeps its thickness. A test should check that the timer runs only while the widget is visible and stops when it is hidden.